The dock bar code is tied directly to concrete frame and bar classes. It includes the rebar header and the frame-implementation header. It asks CSPFrameImpl for the main frame and the docking layout, and it uses a runtime-class check to spot rebars. As a result, the docking layer cannot be built or reused without pulling in the whole frame family, and frames or bars that are not derived from those classes are left out. Finding bars by ID, laying out docking, and the context menu should keep working through generic hooks, without that dependency.

Right now CSPDockBar::FindBarByID walks m_lstControlBars. When a bar has the wanted ID it returns that bar. When the bar IsKindOf CSPReBar, it also looks for a child window with that ID. AdjustDockingLayout, outside the dialog-host path, gets the frame's CSPFrameImpl and forwards the HDWP to it. OnContextMenu sends the popup-menu message to CSPFrameImpl::GetMainFrame(), and falls back to GetTopLevelFrame() when that is NULL. Each of these forces an include of SPReBar.h or SPFrameImpl.h, which couples the docking layer to the frame layer above it.

The same decoupling is happening across the library. Bar-kind questions go through SPClientHooks::GetBarInfo, which returns flags such as bReBar, bToolBar and bStatusBar. Frame services come from a dock-site interface that SPGetDockSite returns, plus SPGetMainFrame. I'll follow that pattern here. I could instead move the rebar test into a virtual on CSPControlBar, but the other call sites already ask GetBarInfo, so staying consistent wins. For layout I'll call LayOutBarsAndView(hdwp) on the site. The control bar's float path uses AdjustDockingLayout(NULL) on the same interface, so I need to check that the site's method really does what CSPFrameImpl::AdjustDockingLayout did. Otherwise it should be a method that doesn't call back into the dock bar.

Edge cases need care. A frame with no dock-site hooks should quietly do nothing, as a NULL pImpl did before. A rebar must still report bReBar through whatever fills the bar info, or ID lookups for its child controls will start failing. Tests should check three things. A child of a rebar is still found by FindBarByID. Layout still runs on a hooked frame and is a no-op on an unhooked one. A right-click still reaches the main frame, or the top-level frame when no main frame is registered.